When the data folder is held by another program, such as the collector, opening or forgetting a file still writes the recent-files list into that folder. The list should be left untouched there, while this session's menu still shows the file.

Today `registra` writes `m_lista` to `m_config` under `kChave`, syncs, then refreshes the menu. The missing-file branch of `abre` also writes the pruned list through `setValue`, though without a sync. Neither one asks whether this run may write to the program folder. So a window watching a folder the collector holds still writes its recent list into it. Elsewhere the geometry writer is being switched to ask `protecao().escreveNaPasta()`, which is true only when the lock is actually obtained. That fits here too, because it covers both the collector case and the refused case, where `recusada()` alone would not.

I'll put the write and sync behind one guarded helper and call it from both places. `m_lista` is still updated in memory and `atualiza()` still runs, so the menu keeps showing entries for this session. A test should check that in both the collector and refused states nothing is written to the ini, and that the menu still lists the entry.